Right now the counter of empty ticks (waitCount) keeps growing across commands, and an answer does not reset it. A unit that always answers a little late is slowly used up. After enough late but good answers, a single silent command is declared lost after only a few ticks. It should get the full limit. Each command, and each transfer block, should get the whole wait limit no matter how late earlier answers came. Only true silence should count toward a lost connection.

Today the engine adds to `session.link.waitCount` on each empty tick and never clears it when an answer comes in. The current test pins this down. After 15 answers that each land between the first and second tick, `waitCount` is 15. A later silent command then reports `kConnectionLost` after just 6 × 300 ms instead of 21 × 300. Transfers suffer the same way. The drill comment says an upload or download only survives if every block answers within the first tick. The fix I want is to reset the count whenever a valid answer is received, not only when the link is given up. That way the limit covers each command's run of silence, not a running total. I prefer this to raising the limit, which would only push the failure further out.

For the test, I run 25 late answers, more than the limit allows. I check that each one is `kResponseOk` and that `waitCount` ends at 0. The silent command should then take the full 21 ticks, and the counter should be back at 0 afterward. The slow-unit transfer drill needs to allow a delay of (kWaitLimit + 1) × kTransferStepMs.